Converting a zip to an executable from the shell context menu creates an executable that fails on Windows when the archive holds entries the stub cannot extract, such as bzip2 or strong encryption. The wizard already refuses these. The context menu should refuse them too, naming the entries and writing nothing.

In TWzdForm::GoForExe the wizard probes the source archive with EntriesTheStubCannotExtract. If anything is refused, it builds the error text inline: the Msg_StubCannotExtract message, then up to ten "\nname (reason)" lines, then "\n… (+n)" when there are more. It then reports OutputNotCreated. ShellHandler::zipToExe needs the same refusal and the same list. I am moving the line-building into a static TZipArchiver::StubRefusalLines so both callers format the list alike, instead of copying the loop. The ten-entry cap stays, so the message box still fits the screen. The wizard then just joins its localized message with those lines.

In zipToExe the check runs after setZipFileName and before SFXPath or any output, so a refusal returns false with nothing written. The shell's text table needs a Messages/Msg_StubCannotExtract entry. A test with a bzip2 fixture should check several things: exactly one error, ending in "docs\notes.txt (bzip2 compression)"; no executable created; and the archive left byte for byte unchanged.